The font tag's size attribute in HTML text is not read the way the Flash player reads it. Values with fractions, trailing text, signs, or no digits should all resolve to a predictable whole-number size that never drops below 1. Older SWF versions also cap the size, and that cap must be honoured when requested. Without this, text sizes differ from the player's.

The size attribute of a font tag probably goes through a general number parse now, or is handled loosely. Then "1.9" keeps its fraction, "1+1" or junk may fail in odd ways, and a relative size like "-1" or "0" can push the size to zero or below. What I want is this. Take the whole number the value begins with, after an optional sign. A leading "+" or "-" makes it relative to the size in effect. No digits at all, as with "not a number" or a bare "+", leaves the size unchanged. The result is clamped to at least 1, and to a maximum when the caller passes a nonzero maxSize, since SWF 12 and earlier cap font sizes. A maxSize of 0 means no cap.

I check this through ParseHtml, passing the cap as its last argument. Each case in the test is chosen so one wrong rule shows up. Nested "1.9" then "+0.2" must both give 1. "1+1" gives 1, while the two non-numeric values leave the base of 12. "-1" gives 11, and a nested "0" is absolute and clamps up to 1. With a cap of 127, "126" followed by two "+1" steps stops at 127. Without a cap, 65536 stays as it is.